When a map defines unit types that share the same physics but differ in name or starting fuel, they are folded into one material. The stream then sends the wrong name and fuel, and pages draw them wrongly. For example, a low-fuel tuft of grass shows as burnt when it still has most of its own fuel. Each unit type should keep its own name, fuel and colour.

Today addmaterial looks for an existing entry whose cocon, calperc, calperf, burnspeed, ignitionpoint and block match. If one matches, it returns that index and drops the name and fuel it was given. The first type loaded wins, so a tuft with fuellevel 30 takes grass's 100. A page then judges the tuft's remaining fuel against the wrong starting value and draws it as burnt. It also shows grass's name and colour for it. The fix is to count name and fuel as part of a material's identity. I will pull the physics comparison out into samephysics and have addmaterial also require samebits on materialfuel and an equal name.

Some callers may really want "any material that behaves like this" and not care about the label. For them I will add findmaterial, which matches on physics alone. Existing callers of addmaterial still need a look to see which meaning each one expects. The table is still capped at 65536 entries. A test should load grass, tuft and meadow and expect three distinct materials with their own names and fuel. It should also check that a tuft with a little of its own fuel left draws as plain.